The register's shown year and incoming/outgoing direction are kept as globals in the shared application settings. The register list's own behaviour therefore depends on that shared state, and tests have to set it up. The register view should own its year and direction, and callers and tests should set and read them through the view.

Today TBeall carries YearFilter (the register year, with -1 meaning all years) and DirectionTab (0 incoming, 1 outgoing, 2 all). RegisterView reads AppState.YearFilter when it composes the base query and writes both fields when a tab is picked. The filter actions rebuild the query using AppState.DirectionTab, even though the view already keeps its own direction in d->direction. That gives two copies of the direction that can drift apart. It also means startup in Tfrm_Main has to poke the globals before it calls RebuildRegisterQuery. I'm moving the year into the view's Private next to direction and dropping both fields from TBeall. Startup and tests then call SetYear, and they read Year() and Direction().

YearTabPicked currently parses the tab text, and "Összes" parses to something below 1. I'll store the year as tab data instead, with -1 on "Összes", and keep the rule that mapped anything below 1 to -1. Tests should pin a few things. Clicking a year tab sets Year() to that year. "Összes" gives -1 and drops the year condition. Startup sets the server's current year, and Direction() starts at 0. Any other readers of these TBeall fields will still need to be checked.